Per-mille fee rates (brokerage, stamp duty) are read through a double, divided by 1000 and then stored as Money, which holds only four decimals. Rates with finer precision get rounded or distorted, and fees drift from what the broker charges. Rates need to be read exactly from the typed text and applied to amounts with exact, half-to-even rounding. The transfer fee should also be chargeable as a per-mille rate on the traded amount, as an alternative to yuan per 1000 shares.

Today perMilleRate parses the text with NumberFromText, divides by 1000 as a double and converts with MoneyFromDouble. So 0.25‰ becomes a Money of 0.00025, which Money cannot hold at four decimals. I want a separate FeeRate type that holds the fraction in units of 10^-12, so nine decimals of per mille survive. FeeRateFromPerMilleText reuses partsOf and scaledMagnitude at scale 9, as MoneyFromText does. It throws OutOfRangeError if the magnitude exceeds Int64Max, and negates for a negative sign. For the multiplication, both factors are below 2^63, so the product fits in __int128. I divide by UnitsPerWhole with divideHalfEven and pass the result through checkedUnits, so a fee beyond Money throws instead of wrapping.

In the caller, feeOn turns that overflow into RateOutOfRangeError naming the field. The transfer fee gains a by-amount mode, so TransferFee now needs the price as well. Tests should pin 0.25‰ to 250,000,000 units, exact half-to-even fee rounding, negative rates, and overflow on both parsing and multiplying.